The page box reads what the user types the way the C library's atof does, and that includes hexadecimal ("0x10"), infinity ("inf", "-Infinity") and NaN forms. A box holding "inf" or "nan" becomes a page number the next/previous page commands cannot step from. The search button also turns such text into an odd page. Text-to-number reading should accept decimal numbers only, in any letter case and after full-width folding. Anything else should read as no number (0), or as its leading decimal digits. That keeps the box, the search button and the page commands in agreement.

Today `read_number` skips white space and a sign, then checks for the words "inf" and "nan" through `has_word`. It returns a signed infinity or a NaN carrying the sign. If it sees "0x" it hands the rest to `read_hex`, which gathers hex digits and an optional binary 'p' exponent into a double through `std::ldexp`. Only after those checks does it fall back to the decimal scan and `strtod`. So "0x10" reads as 16, "-0x1.8p1" as -3, and "inf" or "nan" as non-finite values. Folding happens first, so full-width "ｉｎｆ" behaves the same way.

The cause is that the reader hands the page code values it cannot step from. Adding one to infinity leaves infinity, and NaN compares false with everything. The header and the code already describe the reader as "like atof", and those extra forms came with that promise. No user types hex or "inf" into a page box meaning a page. The cleanest cut is to drop those forms at the reader. The other route is to keep them and make `page_from_number`, `next_page_text` and `previous_page_text` each guard against non-finite input. That spreads the same special case over several callers. Dropping them at the source also removes `read_hex`, `hex_value`, `has_word` and the `<limits>` include. I also have to rewrite the header comment so it says decimal only and names what "0x10", "inf" and "nan" now read as.

After the change, "0x10" stops at its leading 0 through the ordinary decimal scan, and "1x10" reads as 1. "inf", "nan", "-Infinity", "INF", "NaN(1)", "  +inf" and the full-width forms all read as 0, because no digit follows the sign. The sign and white-space handling stays where it is, so only the special words lose their meaning. Decimal overflow still goes through `strtod`: "1e999" and a run of 5000 nines still give infinity, and "1e-999" gives 0. I am not touching that part, and its tests stay as they are.

The tests change to match. The old expectations of 16, 0.5 and -3 for the hex cases become 0. The separate infinity and NaN checks for "inf", "-Infinity" and "nan" move into the table with an expected 0, and "0x1F", full-width "０ｘ１０", "1x10", "-nan" and "ｉｎｆ" join them. In the page tests, `page_from_number` of "0x10", "inf", "nan" and "-inf" should be 0, which is what the search button asks for. `next_page_text` from each of them should give "1" and page 1, the same as for "abc". `previous_page_text` should give no value for "inf" and "0x10", as it already does for "nan".

The search-origin rework in the worker and its tests travels alongside, but it does not touch number reading.